Reader errors today carry only a category and a message string. When an archive or entry fails, the caller cannot tell which entry or byte offset the problem concerns, and there is no distinct kind for failures such as checksum, decompression or out-of-memory. Errors should say which entry they concern and where it lies in the archive, for example its local header, its data or the broken central-directory record, so that failures can be located and reported precisely.

The extra-field parser keeps a small Problem struct, a ZipError::Category and a detail pointer, so it builds no strings until one field fails. Then it builds a ZipError by brace-initialising category and detail. ZipError is moving out of the archive header into a header of its own. It is gaining more kinds, an entry name and an optional offset. Aggregate initialisation from two fields no longer fits it, and the enum is being renamed from Category to Kind.

In this file I only need to follow that rename. Problem holds a ZipError::Kind named kind, and the invalid and unsupported helpers fill it in. The failure path builds the error through ZipError::of(kind, detail), not a brace list. That keeps the cheap Problem struct, which is still the right design here. The offset and entry belong to callers that know where the extra block sits, probably the central-directory loop that already tags records through at(). I should check that the existing extra-field tests still match on the message text.